The worked-example tests for sprite building can only describe a frame that is the first frame mirrored left to right, and they guess that from the layout: any later frame that differs from the first but has the same number of tiles gets left-right mirrored pixels. That means a frame mirrored top to bottom cannot be written at all, so there is no worked example showing that `--flips` finds vertically mirrored sprites and records them with the vertical flip. I want the test notation to state explicitly which way a frame is mirrored, and a vertical-flip case to be covered.

Today the generator lambda in `workedExamples` turns each frame string into tiles. For pixel values it decides "mirrored" by a heuristic: the frame is not the first, its text differs from frame 0, and it has as many `#` as frame 0. If so, it flips the pixel column (`7 - x % 8`) and the tile column (`1 - tx`) before computing the colour index. That is the only transform it knows, so the generated sheet can only contain left-right copies.

The heuristic is also what stops me from adding a top-to-bottom case. Frame 0 in the mirrored rows is "##/#.", and its vertical mirror is "#./##". It differs from frame 0 and has the same tile count, so the current code would paint it as a left-right mirror. The pixels would then match nothing the sprite code should find, and the expected table would be wrong for reasons unrelated to the code under test. Any future row whose frames happen to share a tile count would hit the same trap.

So I replace the guess with an explicit marker at the start of the frame string: one character for left-right, another for top-bottom. The lambda reads it, strips it off before splitting rows on '/', and then flips the pixel x and tile column for one, or the pixel y and tile row for the other. For the tile row I use `down - 1 - ty`, so the mirror spans the frame's actual height, not a fixed two rows. I considered keeping the heuristic and only adding a vertical guess, but there is no way to tell from the layout alone which way a frame was meant to be mirrored, and stating it explicitly is clearer for anyone reading the data. The comment on the `frames` column has to explain the marker, and the two existing mirrored rows need the left-right marker in front of their second frame so they keep producing the same sheet.

Some edge cases follow from this. The rows after the marker still describe where the tiles sit in the mirrored frame, so they must really be the mirror of frame 0, or the pixels will not line up. A frame has at most one marker, and the two are mutually exclusive because each only checks the first character. Frame 0 never carries a marker, because the transform mirrors frame 0's pattern. Unmarked frames now always get plain pixels, which also changes nothing for rows like "an equal frame reuses its sprites".

The new row expects `entry(0, false, true)` for the second sprite. So `entry` has to accept a vertical-flip argument after the horizontal one and encode it into the table word. I still need to look at its definition and extend it if it takes only the horizontal flag.

The new test should pin down that, with `--flips`, a top-to-bottom mirrored frame reuses sprite 0's tiles with the vertical flip set and no horizontal flip. It should also check that only 4 tiles are emitted and that the report reads "Unique Sprites (1 of 2, 1 found mirrored) ..." after the usual "Sprites (2 Frames, 2 Sprites of 8 Tiles, 0 Tiles skipped as empty) ..." line. The existing left-right rows, with and without `--flips`, should keep their current expectations unchanged.